When a run dies partway through switching the system proxy on, it can leave the settings as a mix of our values and the user's own. The next start's stale-state cleanup should still notice this leftover and put the user's saved settings back. Today it misses the case unless the proxy is fully switched on and points at our address.

Right now cleanup_stale_state reads the proxy state and treats it as stale only when points_at says it is enabled with its server equal to our address. A kill between two of the individual setting writes breaks that. For example, the mode may already be "manual" while the host still belongs to the user, or the host may be ours while the mode was never switched. In those cases the check fails and the mix stays. So I want the cleanup to ask the holds_our_proxy question that reset_system_proxy now builds on. It compares the current snapshot with the values we would write. If a saved copy exists, any of our values that the current settings still hold and that differs from the saved one counts as ours.

With no saved file, a mode switch alone is not enough. It may well be the user's own manual proxy, so at least one more of our values must match as well. holds_our_proxy can fail on a snapshot error, and in that case the cleanup should do nothing. The check that nothing is listening still applies unchanged. The header comment needs rewording to match. Tests should kill the GNOME fake between each pair of commands and check that the user's settings come back each time.